When a client submits a PWG raster or URF job that asks to be held with job-hold-until, the job prints immediately anyway, because raster is printed as it arrives. The client thinks the job is waiting for release, but the paper has already come out. Such held raster requests should be refused with an attributes-or-values error that points at the hold attribute, so the client knows the hold was not honoured. Raster jobs that do not hold, including those that say "no-hold", should still print as they do today.

Our interposed _papplJobValidateDocumentAttributes calls PAPPL's real validator first. It then checks only one thing: that the requested document-format is one we accept. It never looks at job-hold-until. For raster formats, PAPPL streams the pages straight to the printer during the request, so a hold has no effect. I could defer raster jobs to a spool file and honour the hold, but that works against the streaming path PAPPL uses for raster. Refusing the job at validation is simpler and honest. It happens before any data is read, and the response can say exactly why.

I'll restructure the hook so that the format name is read once. The existing unsupported-format branch keeps its behaviour. After it, a format counts as streamed when it is image/pwg-raster or image/urf. I look up job-hold-until, and fall back to job-hold-until-time so that a timed hold is caught too. Any hold is refused unless its string value is exactly "no-hold". The error is IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES with a message explaining that raster cannot be held. The hold attribute goes back in the unsupported group through papplClientRespondIPPUnsupported. job-hold-until-time is probably a date value, so ippGetString gives null there. That null still counts as a hold, which is what I want. Formats other than raster are untouched.

The test belongs with the app server client tests and needs the pwgPage helper from the client pages header. It uses one connection to send the same PWG page twice: once with job-hold-until set to "indefinite" and once set to "no-hold". The held job must fail with attributes-or-values and echo job-hold-until in the response. The "no-hold" job must succeed with no such attribute returned. The accepted job should be job 1, since the refused one never became a job. The test then waits for job 1 to reach completed and checks that its stream is non-empty, which shows the accepted raster actually printed.